A script can set an array's length to something huge, for example 4294967295. When that array is passed to the engine, the vector conversion in this header then loops over the full reported length. Every place that reads a script array's length should refuse such lengths in the same way, with a log line naming the caller, so no single conversion does unbounded work.

The template jsval_to_ccvector checks that the value is an array and reads its length with JS::GetArrayLength. If that read fails it treats the length as 0. Otherwise it walks every index up to the length with a rooted element. The length is whatever the script claims, so a sparse array with an enormous length makes the loop run billions of times. The same pattern recurs in the touch setter, drawPolygon, typed-array setup and the value-vector converters. I want one shared helper in the conversions detail header, not a separate cap in each call site. That keeps the bound and the log wording in a single place.

This header then needs to include ConversionsDetail.h and call the helper with the name "jsval_to_ccvector". On refusal the helper logs and sets the length to 0. This function already falls back to length 0 when the read fails, so a refused array probably converts as empty here rather than failing outright. I keep that existing fallback behaviour unchanged. A failed read may still leave an exception pending, and that is worth a look.

A test should check three things: an array at the cap converts fully, one just over the cap yields no elements and a log line, and a normal short array is unchanged.